Refilling the article list on every filter change is slow with a large price list. Today each listed row's full tab-separated text has to be built and handed to the grid before it shows anything, even though only a screenful is ever looked at. I want the grid to take rows as keys into another object's data and ask for a row's text only when one of its cells is first read. Once fetched, such a row must behave exactly like a row added as text. Separately, callers need to know cheaply whether every row still has the default height.

Today a grid row (Radek) holds the whole tab-joined text that AddItem received in spojeny. It is cut into cells only on reading, through pole, and split for good by rozloz on the first write. That already avoids a per-cell allocation, but the caller still builds one QString per row up front. The article model keeps a vector of row texts sized to the whole price list for this purpose. With a long list and a refill on each keystroke in a filter box, that per-row cost is the bottleneck.

My plan is to let a row carry an int key instead of text. Radek gets a klic field, where -1 means there is no key. A private helper, spojeny(r), returns the row's joined text. If the key is still set, the helper first asks the grid's source function for the text, cuts it to m_sloupcu fields with prvniPole, and clears the key with std::exchange so the source is asked only once. TextView is const and rozloz is const, so both klic and spojeny have to be mutable. I could instead call the source on every read and never cache, but one fetch per row is cheaper and matches how added text already behaves. Every place that reads spojeny directly has to go through the helper: TextView, rozloz, and setCols. In setCols, an unread row must be fetched before it can be cut to fewer columns. Clear must reset the key to -1, or a cleared row would later pull its old text back in.

Since each fetched row now passes through prvniPole, I'll rewrite that function as one pass over the characters. It returns as soon as it sees the n-th tab and otherwise returns the string whole, which is the common case. The old version called indexOf per field. The edge cases must match the old behaviour. When n <= 0, the old code returned s.left(0), and the new code returns that explicitly. When there are fewer than n tabs, both versions return s unchanged. When the n-th tab is found, both return the text before it.

The bulk append takes a vector of keys. It returns early on an empty vector, so no empty insert signal is raised. It throws chybaHodnoty if no source is set. Otherwise it wraps a single beginInsertRows/endInsertRows pair around all the new rows when redraw is on, and it reserves space first. The source has to give the same text for a key for as long as rows with that key exist, and it must outlive them. I'll document that in the header rather than check it.

I'll also add a flag that setRowHeight sets whenever a height other than -1 is given. Nothing clears it again, and Clear keeps row heights. A view can probably use it to skip asking every row of a long list for its height when none was ever changed.

Tests should pin down several things. The bulk append throws without a source. Adding keys asks the source for nothing. The rowsInserted signal fires once per non-empty call, and an empty call adds no rows. A read returns the source's text cut to the grid's columns. After that first read the row acts like any added row, and writes split it normally. The source is asked once per key. Shrinking the columns on a row that has not been read yet still yields the right cut text.